Some camera simulator fault tests are fragile or incomplete. The session-end test shortens the reply time-out once and leaves it short for everything after, including calls that were never meant to wait one out. The test of a repeating session end does not cover the case where the ready reply of the last re-open comes short and has to be asked for again. The transfer test uses a 300 ms limit that a busy machine can overrun between two answers. I want these tests to stay reliable under load and to cover that missing case.

Right now `SessionEndsAreReopenedAndARepeatingOneGivesUp` sets `CameraLibrary::instance().timings().replyMs` to `kShortReplyMs` straight after `connect` and never puts it back. The short time-out exists because a lone session-end byte answering a read leaves that read waiting its whole reply time-out for the rest. What the test checks is what comes after that wait, not the wait. But leaving it short for the rest of the test also affects calls that should run with the normal time-out, such as the plain `Cam_get_picture_size(2)` after `clearFaults`, and the later sections. That can hide real behaviour or make slow runs flaky.

I will scope it. A small helper, `shortReplyWaits`, takes a `std::function<int()>`, saves `replyMs`, sets it to `kShortReplyMs`, runs the call and restores the value. I'll wrap only the calls that actually wait out session-end bytes on reads: the `session-end@op=1` picture-size call and the call that runs into `session-end@reg=12*100`. The first `session-end@op=0` call then runs with the normal time-out. If it hits a read wait, I'll see it in the run time. Restoring by hand rather than with a guard object is enough, because the wrapped calls are C-style library entry points that return codes.

The repeating-end case also misses something. After the four re-selections and the final re-open, the session is left open. That should still hold when the ready reply of that re-open comes back one byte short and the library has to ask for it again. I'll run the block in a loop over two fault sets: none, and `short:1@reg=18@after-wakes=4`. My reading of that spec is that it makes the ready reply short once the fourth wake has happened, so the final re-open is the one hit; I should confirm this against the simulator's fault grammar. For each pass I expect -1, `CAM_SESSION_CLOSED` and `CAM_STATE_OPEN`. I also want to prove that the short reply was really consumed. So I'll check that `registers()["faults"]` holds exactly one item, the session-end fault, before clearing it. After clearing, a good `Cam_get_picture_size(2)` must not raise the `wakes` stat. That pins down that the library trusts the session it re-opened instead of re-opening it again. Streaming `readyFault` on each expectation keeps failures readable.

The transfer test `AnswersKeepATransferGoingPastTheCallersTimeLimit` has a different weakness. It sets `VanticSetTimeLimit(300)` and downloads 30000 bytes at 230400 baud, about 1.3 s, expecting more than 600 ms to pass. The point is that answers keep extending the transfer past the caller's limit. But a loaded machine can pause more than 300 ms between two answers, and then the limit truly expires and the test fails for the wrong reason. I'll raise the limit to 2000 ms and configure the simulator with one 120000-byte picture. That takes about 5 s at line pace, well past 2 s, so the test can require more than 2000 ms to pass. `downloadMatches` gains a `size` parameter that defaults to 30000, so its other callers stay unchanged.

This fits the same cleanup in other test files, where fixed sleeps and tight timing windows give way to polling with `waitUntil` or to ordering checks like `firedOnlyOnceAllWereReady`. Those changes live elsewhere. Here I only need to keep the remaining sections of this test, the "every exchange ends the session" part, working under the restored normal time-out. I should check whether any of them also wait out lone session-end bytes and would now need wrapping to stay fast.